The record-ending code in ItemsReader::ReadCsvRecord is duplicated. A lone CR and an LF each end a record through their own copy of the line count and field push. I want one place where a record ends, with line endings read exactly as they are today.

Today an LF ends a record in its own branch: it increments line_, pushes the current field and returns true. The CR branch repeats those three steps when Peek() is not '\n'. When Peek() is '\n' it does nothing, so the LF that follows ends the record. The two copies could drift apart, for example if one branch starts counting lines differently. Folding the lone-CR condition into the LF test, ch == '\n' || (ch == '\r' && Peek() != '\n'), gives a single ending path. The remaining CR branch is then only the CR of a CR LF pair and stays empty, with a comment, so the CR is not added to the field.

Behaviour should not change, and the branch order relative to the earlier cases stays as it is. A test should pin down LF, CR LF and lone-CR endings, including a lone CR at end of input. Each should give the same fields, with line_ rising by exactly one per record and CR LF never counted twice.